Exporting a message to a file reports every failure as error 75 "Path/File access error", even when the disk is full. A failed export can also leave the existing file damaged. The box should name the actual failure in the runtime's own numbers and words: 61 "Disk full", 57 "Device I/O error", 75 for anything else. A failed write should leave an existing file exactly as it was.

The export form writes through rt::WriteLines and, on failure, always builds a box saying "Σφάλμα: 75" with "Path/File access error". The atomic replace in the platform layer already tells the cases apart. Its private failure helper maps ENOSPC, EFBIG and EDQUOT to 61 "Disk full" and everything else to 75. I will switch WriteExportFile to rt::ReplaceFile, encoding the text plus CR LF in cp1253. It then gets a FileWriteResult whose number and description go straight into the box, and the old file is kept if the write fails. I also want EIO reported as 57 "Device I/O error". The header comment should list that code.

To test the mapping directly, I will make the helper public as WriteFailure(int), declared in the header. Building each failure through the real write path would be slow and hard to force. A data-driven test in the atomic-file suite then pins each errno to its number and words. That means ENOSPC, EFBIG and EDQUOT give 61, EIO gives 57, and EACCES, EROFS, EISDIR and ENOENT give 75. The export tests should cover a missing folder and a folder as the target, both giving 75. They should also cover a full disk, forced with a file-size limit while SIGXFSZ is ignored. That case must show 61, keep "old" in the file and leave no temporary file behind.